The test helper that encodes small MPEG-1 and WMV clips takes a settings struct whose name, MovieSpec, and whose usual variable name, spec, read as if they described a movie format or a requirement the player must meet. In fact the struct only lists what the helper should bake into a synthetic clip: kind, size, frame rate, frame colours, whether to draw a pattern and whether to add sound. I want it renamed so it reads as the ingredients of a generated test clip, with every test and benchmark that builds clips updated to match and no change to the files produced.

Today the helper header in the movietest namespace defines a struct MovieSpec with kind, width, height, fps, colours, pattern and sound. OpenVideo and OpenAudio in the detail namespace take it as spec to choose encoders (MPEG-1 video or WMV2, MP2 or WMA v2), set size and time base and, when pattern is set, a high bit rate. EncodeMovie takes it to pick the "mpeg" or "asf" container, decide whether to open audio, set the 256-byte packet size for MPEG-1, and loop over colours to fill frames and interleave tone samples.

The problem is only the name. "Spec" suggests a specification of what a movie must look like, which is misleading in test code that checks a player against real-looking movies. What the struct really holds is a recipe: the instructions the encoder follows to make one throwaway clip. I rename the struct and, so the code reads consistently, the parameter and local names from spec to recipe throughout OpenVideo, OpenAudio and EncodeMovie. The logic stays identical: the same encoder choices, the same bit rate settings, the same total_samples and sound_until arithmetic, the same fill calls.

I could keep MovieSpec as an alias of the new name so callers need not change, but that leaves two names for one thing and the old, misleading one would keep being copied into new tests. Since every user is test or benchmark code in this project, a clean rename with all callers updated is simpler than a transition period. I also prefer renaming the variables rather than only the type; a ClipRecipe called spec would keep half the confusion.

The callers have to follow. The movie player test has a using-declaration for movietest::MovieSpec, a Make helper taking it, and locals named spec whose colours feed the expectations; those become recipe. The movie sprite test keeps a fixture member spec_ filled in SetUp and read in the frame loops, and its Make helper also takes the struct; that member becomes recipe_. The video test likewise has a spec_ member set to 32 by 32 with four colours and a test that copies it into a WMV variant, so the using-declaration, member and that copy need the new names. The benchmark's Clip constructor builds one with pattern set and 50 colours; it needs the qualified new name. I should still search the project for any other mention of MovieSpec or spec_ in movie-related tests, including comments, so nothing is left pointing at the old name.

Edge cases are few because behaviour must not move. The only risk is a missed rename, which the compiler catches, or a local that shadows a differently meaning recipe elsewhere, which I check by reading each touched scope. Default member values (kind kMpeg1, width 64, height 48) stay as they are, so tests that rely on defaults, such as the sprite test expecting width 64, are unaffected.

No new test is needed; the point is that the existing ones pin this down. The player, sprite and video tests and the benchmark should build and pass exactly as before, since the encoded clips come from the same settings. If anything, the check is that the frame colours each test compares against still come from the same recipe object that was passed to EncodeMovie.